The launcher end-to-end tests repeat the same setup in almost every test. Each one writes a settings file into the stick's APPS folder, makes a work folder and starts Kestrelux from mass:/APPS/BOOT.ELF. The three tests that start a program from a memory card, a hard-disk partition and the disc differ only in their data. The disc test also never checks that the started program printed anything. I want this setup written once, the device-launch checks kept in a single table so a new device is one more row, and the disc case to confirm that the program really ran.

Right now nearly every test in this launcher suite does the same thing. It calls makeConsole. It writes settings(...) into console + "/mass/APPS/KESTRELUX.CNF". It calls tempDir with a tag, then calls runKestrelux with "--start-path mass:/APPS/BOOT.ELF" and that work folder. Apart from the tags and one test's extra arguments, the settings line and the input script are the only parts that change. The copies make the tests longer than their intent, and any change to how a run from the stick is started has to be made in every test.

I'll add a small helper in the anonymous namespace next to settings(). It takes the console, the settings lines, the script, an out-pointer for the work folder and an optional extra argument string. It writes the settings file, makes the work folder and starts the run, putting the extra string after the start path with a space between them. Returning the Result and handing the work folder back through a pointer fits how the tests already read trace.txt from w. Each test can then declare w on the same line as console.

The per-test temp tags (halt, nf, ee, skin, lang) stop mattering once the helper names every work folder the same. That is fine only if the names stay unique. The old tempDir used mkdtemp with an XXXXXX suffix. It now goes through makeTempFolder, which is probably unique in the same way, but I should check that before I depend on it.

I could simply shorten the three device tests (card 2 found without a port, hard-disk target, disc boot program) with the helper. But they are the same test with different data. Each one optionally removes a file, places the hello program somewhere, optionally writes a SYSTEM.CNF for the disc, binds one key to a path, presses that button, and looks for a loader "start" line, the card and hard-disk tests also for the program's own output line. A table of cases with a label fits this better. The key appears in two spellings, capitalised in the settings (Square, L1, R1) and lowercase in the script (square, l1, r1), so each row needs both fields. Empty strings mean "skip this step", and I test them with *c.removeFile and similar.

Inside the loop I have to use EXPECT and not ASSERT, so one failing device doesn't hide the others. Every message starts with c.what so a failure names its case. Each case calls makeConsole again, so no card file, hard-disk file or SYSTEM.CNF carries over from one row to the next. I should check that makeConsole really gives a fresh folder each time it is called with the same tag. The disc row gains a check the old test lacked: the output must contain "\ncdrom0:\\HELLO.ELF;1\n". This follows the card and hard-disk rows, where the hello program prints the path it was started with.

The other tests only need the helper. In the processor test the settings text and script become named locals, because they are used twice. The exec-cmd run passes "--exec-cmd 'echo RAN {path}'" as the extra string. The second run calls the helper without extras, which rewrites the same settings file and makes a fresh work folder, and that does no harm. The skin test's second, plain run deletes the settings file, so it keeps calling runKestrelux directly. The trace and output assertions stay exactly as they are, so the suite checks the same behaviour, plus the disc program's output line.